The block scanner is moving to inflating the raw deflate data and checking the wrapper's trailer itself, so it needs the CRC-32 or Adler-32 built up chunk by chunk as output arrives. Today the check value can only be computed over the whole content at once. Piecewise results must match the whole-content value. Streams whose trailer holds a wrong check or length must be rejected.

Right now wrapperCheck always starts from scratch. With libdeflate it calls libdeflate_crc32 with 0 or libdeflate_adler32 with 1. Otherwise it seeds from zlib's crc32(0, nullptr, 0) or adler32(0, nullptr, 0) and walks the content in kLargestPiece slices. That is fine for one buffer, but scanBlocks gets inflated bytes in kChunk pieces and would have to keep all of them to check the trailer. I will split the work in two. One part gives the empty-content value, 0 for gzip and 1 for zlib. The other part folds more bytes into a running value. wrapperCheck stays as the two composed, so existing callers see no difference. This reuses the same library routines rather than duplicating the seeding logic in the scanner.

The subtle edge is a zero-length piece. libdeflate returns the empty value for no bytes at a null pointer and ignores the passed-in check. zlib's crc32 and adler32 probably do the same with a null buffer. A running value fed an empty chunk would silently reset. So length 0 must return `check` unchanged before touching either library.

Tests should flip a bit in the Adler-32, in the CRC-32 and in the gzip length field, and expect each stream to be refused. A good stream split across many chunks should still pass.